The accessibility factory for owner-drawn controls is installed from the control's constructor, so every control built re-runs a process-wide setup. It should be installed once when the program starts, before any window appears, and the UI test runner needs the same treatment. Separately, BackgroundProcessing is now under core/render, and the includes have to follow.

At present, OwnerDrawnControl's constructor calls OwnerDrawnAccessible::InstallFactory each time a control is created. That is a process-wide registration with Qt's accessibility system, and it ends up hanging off widget creation. It runs once per control instead of once per process, and the registration is tied to whenever the first owner-drawn widget happens to appear. I'm taking the call out of the constructor. main will make it once, right after InstallProgramTranslations and InstallFatalErrorDialog, after the QApplication exists and before any window is built.

Because the constructor will no longer do this, any place that makes controls without going through main's startup also has to install the factory. The UI test main is one such place, so it installs the factory once after InstallReportLog and before RUN_ALL_TESTS. Other entry points that create owner-drawn widgets probably need a look too. A test should show that an owner-drawn control still exposes its accessible interface, which proves the factory is installed early enough. In the same pass I'm changing the include from core/card/BackgroundProcessing.h to core/render/BackgroundProcessing.h.